The progress line on standard error assumes every terminal can redraw a line in place. In Emacs, or wherever TERM is unset or "dumb", the carriage returns and erase-line sequences show up as garbage. On such terminals progress should appear as plain lines now and then. Files and pipes should still get no progress.

Today ProgressLine keeps a bool, enabled_, which is true when `out` is a terminal. Whenever it draws, it redraws one line in place with "\r" and "ESC [ K". The interrupt handler in main uses errorIsTerminal, which comes from isatty(STDERR_FILENO), to decide whether to clear that line before printing "interrupted". A terminal that cannot interpret those sequences, such as TERM unset or "dumb" in Emacs, gets them printed as-is.

I'll replace the bool with a three-way ProgressStyle (None, Lines, InPlace) and put the decision in one place, progressStyleOf(fd), which checks isatty and then TERM. Having ProgressLine and the signal handler share this one function keeps them consistent. The handler should clear the line only for InPlace, so its flag becomes errorRedrawsInPlace. The flag is still set in installSignals before the handler is installed, so the handler reads a plain variable and never calls getenv. In Lines mode the drawing code must print whole lines with no control sequences and only occasionally. Finishing or being destroyed in that mode must not try to erase anything. Tests should check the style returned for a pipe, for a terminal with TERM unset, for TERM=dumb, and for an ordinary TERM.